When an estimate (the order for a given attenuation, or the attenuation for a given order) gets an entry that is not a number, the refusal names the field but never shows what was typed. Refusals for the same field also read differently depending on where they come from. A bad frequency gets its own sentence here, while the request driver words the same problem another way. A too-small order has its own wording too. I want an unreadable entry refused with the field's name and the text the user typed. I also want each field's out-of-range refusal to read the same wherever it is raised, so users see one consistent message per field.

At present the estimate helpers identify an entry by a free-text label such as "cutoff frequency" or "stop-band attenuation". When `required` gets an empty optional, it throws an `EstimateFailure` built from `refusals::notANumber` on that label. `frequency` builds its own sentence: "The … must be a finite frequency above 0 Hz." `settingsOf` uses `refusals::notPositive` on a label. `orderOf` has a hand-written "Please choose an order of at least 1." The request driver checks the same fields through `unusableField` with its own labels. So one field can be described by two different strings.

There are two causes. First, the label is just a string, so nothing ties the estimates' wording to the driver's. Second, by the time `required` runs, only the converted optional is left. The typed text is gone, so the refusal cannot quote it. The texts exist only in the entry points such as `getN` and `getSatt`, which receive the raw strings.

I will key everything on `RequestField` instead of a label. `required` and `frequency` will take a `RequestField`. The positive-and-finite refusals then come from `refusals::notPositiveField(field)`, which the driver's `unusableField` also uses, so each field has one wording. For the unreadable case, `required` will throw a small `UnreadableEntry`, derived from `EstimateFailure`, that carries the field. The entry point that holds the raw strings catches it and asks `refusals::typedFieldRefusal` to name the field and quote its text. One alternative is to pass the raw text down into `required`, but that would thread strings through `placementOf`, `settingsOf` and `orderOf` only to build a message. Another is to let the generic `EstimateFailure` message through, but that text cannot include the typed entry. The order-below-one sentence moves to `refusals::orderBelowOne()` so it is shared as well.

The main risk is the placeholder message "unreadable entry" on the new exception. Any caller that reaches `required` but lacks a dedicated catch would show that text to the user. Because the type derives from `EstimateFailure`, every catch of it has to come before the generic `std::exception` (or `EstimateFailure`) handler, or it is swallowed. The map of typed texts has to cover every field that can reach `required` on that path. In `getSatt` that includes `RequestField::order` through `orderOf`, and in both entry points it includes `RequestField::fs`. If a field is missing, the lookup falls back to an empty quote rather than failing. The corner-order, equal-corner and fractional-order refusals keep their existing constants.

Other code needs to follow. The estimates header needs `RequestField` visible, probably through the backend header. `refusals` needs `notPositiveField`, `typedFieldRefusal` and `orderBelowOne`. The estimate entry points need the new catch with their text maps. The driver's private messages and its own order parsing should probably be reworked to use the same refusals. Any other caller of `required` or `frequency` with a string label has to be updated, and its handling of the unreadable case checked.

Tests should pin down these cases. A non-numeric cutoff, stop-band frequency, corner or order in `getN` and `getSatt` returns -1 with a message naming that field and quoting the typed text, never the bare "unreadable entry". A zero or negative frequency, ripple or attenuation gives exactly the text the driver gives for the same field. An order of 0 gives `orderBelowOne`, and a fractional order still gives the fractional-order refusal.